The read-error metric decides what counts by looking at how a finding's detail text is worded: a leading "cannot read:" or "cannot list folder:" makes it a read error. Any rewording of those messages silently changes the metric. Text that merely looks similar can also be miscounted. The scan report also cannot tell unreadable files apart from folders that could not be listed.

Whether something is a read error should be recorded on the finding itself when it is created, not guessed from prose. Files and folders should be counted separately. The wording of a detail should never affect the metric.

Today the container reader's `add_finding` takes a `Severity`, a `std::string_view` kind and the detail. It builds a `Finding` whose kind is a plain string such as "unreadable" or "unsupported-container". Nearly every call passes `Severity::info`. The one exception is the locked PFX, which passes `Severity::medium`. Nothing on the finding says why it was raised, so the metrics code has to work that out from the detail text. The current metrics test shows this: it checks that "the prefix must lead the text". A failed read, an oversized skip and a parse failure all come out as "unreadable" findings, and only the wording of their details tells them apart.

I want each finding to carry two structured things: a typed kind and a reason. `finding_of(kind, location, detail)` builds the base finding, with the severity presumably defaulted per kind. The metrics then count `FindingReason::cannot_read` as a file and `FindingReason::cannot_list_folder` as a folder, and ignore the detail entirely. The walker that reports unlistable folders builds its finding the same way and sets `cannot_list_folder`. In this file, only the failure of `read_regular_file` gets `cannot_read`. That covers the vanished file, the FIFO, the directory under a certificate name and the permission-denied case.

The obvious alternative is to give `add_finding` more defaulted parameters for severity and reason. But severity and reason are independent, and each is non-default at only one call site here. Positional defaults would force those callers to spell out the values they don't care about. So `add_finding` returns a `Finding&` to the element it just placed. The PFX caller sets `.severity = Severity::medium`, and the read-failure caller sets `.reason`. I'll add a short comment at the PFX site explaining why a locked container is more than a note, since the override now sits apart from the call. The reference comes from `emplace_back` and is used at once, before anything else is pushed, so the vector cannot reallocate while it is held.

Some findings must stay without a reason. The oversized skip, "has a certificate extension but did not parse", and the keystore, PKCS#7 and locked-PFX container findings all describe files that were reached, where the content itself is the problem. They keep the default reason and must not count. I also keep the parser's `cause` on the finding, as before, because --verbose shows it.

Beyond this file, the walk code builds its folder finding the same way. The excluded file and folder counts move from progress updates into `result.left_alone`. Anything that prints a finding's kind, such as text or JSON output, probably now has to map the typed kind back to "unreadable" or "unsupported-container". That still needs a look, so that visible output does not change.

Tests should pin the following:
- A vanished file, a FIFO and a directory each produce a finding whose reason is `cannot_read`.
- Oversized and unparsable files produce findings with no reason.
- `read_errors` splits files from folders.
- A detail that begins "cannot read:" but has no reason counts as zero.
- Severity stays at info except for the locked PFX.
- Container test expectations compare typed kinds and set `cause` as before.